The comment form for an open thread is made without looking at what the thread page actually delivered, so it can't use the fields the page itself carries. The form should be built from the bytes WB1 received for the page in view, as they arrived. No form should appear for a page that has since been replaced or that failed to load.

Today the GTK WebKitPane can report the location URL and name and mark links, but it cannot hand back what it received for the page in view. The main window's MakeCommentForm only takes notices, so it has nothing from the page to work with. I want WebKitPane to implement a new BrowserPane read that is asynchronous and delivered through the event gate. Its result carries the URL, optional bytes and a failure text. The read has to be async because WebKit only gives the resource data through a callback.

Two edge cases shape the header. First, when the pane is showing its own error page, nothing was received for that address, so I track a flag and return no bytes rather than the error HTML. Second, a read can still be running when the pane is destroyed. I hold a GCancellable, forward-declared to keep GLib headers out, and cancel it on teardown so the callback never reaches a dead pane. The callback code lives in a friend helper, much as PaneSignals does.

Tests should pin three things: error pages yield no bytes, a destroyed pane never calls done, and bytes arrive undecoded.